Today `--receive` cannot always write to the file it is given. The file name is held as text, so a name whose bytes are not UTF-8 (for example `café.syx` written in Latin-1) is turned into a different name, and the SysEx lands somewhere else or fails to save. The received file should be written under exactly the bytes the shell passed. It should be written whole or not at all, get the usual mode for a new file, and give a readable reason when it cannot be written.

Right now `ReceivePlanOf` takes the `--receive` value from `QCommandLineParser` as a `QString`. `Receiving` then opens it with `QSaveFile`, writes each message, and commits at the end. The trouble is the round trip through `QString`. By then the parser has already decoded the argument, so bytes that are not valid UTF-8 are gone before `QSaveFile` re-encodes the name. I'll keep the plan's file as a `QByteArray` and take it straight from the raw argument list. The `given` list already reaches `ParseArguments`, so a small helper can find the last `--receive NAME` or `--receive=NAME`. Anything shown to the user still goes through `QFile::decodeName`. The check against "-" becomes a byte comparison.

I can't keep using `QSaveFile`, because it only takes a `QString` name. So I'll write a small saver, `SyxSave`, that works on the raw bytes. Its constructor checks up front that the file can be written and reports the reason through `Problem()`. This keeps the existing rule in `Open` that we don't ask for an answer we can't keep. `Commit` writes all the messages at once and replaces the target only if everything succeeds. If it is never committed, nothing should be left behind. The new file needs the normal umask-based mode, not the 0600 a temporary file usually gets. The error text should be the system's own message, such as "Not a directory".

The test should use a non-UTF-8 name. It should check that constructing without committing leaves the directory empty, and that after commit the bytes match the concatenated messages. It should check that the mode equals 0666 with the umask applied, and that a path running through a regular file reports "Not a directory". The test also has to remove the file itself, since `QTemporaryDir` may not manage that name.